When the scan runs over a snapshot, the run often gets ahead of the reader threads. It then spins and sleeps on each text that is not ready yet, and it is woken for every text that gets published. All it does with a text is write its row, yet this busy waiting takes processor time away from the threads that prepare the texts. The run should wait in larger batches and be woken rarely, so the preparing threads get the processors.

Today waitFor spins up to kSpins yields on the slot's ready flag. If the text is still not ready, it sets m_runWaiting and sleeps on m_ready. Each publish that sees m_runWaiting takes the mutex and wakes the run, whatever text it just finished. For a snapshot run that does little per text, this means one wake-up per text and a lot of yielding, which competes with the workers. I will add m_awaited, the one index whose readiness should wake the run, and give publish the index so that it only notifies on a match. For snapshots, waitFor goes to waitForStretch. That function returns at once if text i is ready. Otherwise it sleeps until the last text of a stretch of kStretch texts, clamped to m_count, is ready. If that last text is already ready, it waits for i itself.

It then returns whether i is ready, so a timeout still reports correctly. take must also set m_awaited before it sleeps, or publish would never wake it. The non-snapshot path keeps its spin and then sleeps through the shared sleepUntilReady. A test should check that a snapshot run still sees every text in order, including when the texts near m_count form a short last stretch, and that timeouts return false.